The material dialog shows only a material's first cel. Materials with several cels (animated or multi-frame) can't be looked at past that first frame. Users want to step back and forth through the cels in the preview and see which cel is showing out of how many. The materials in the project itself must stay unchanged.

Today ShowMaterial sets the name, bit depth and picture for whatever TMaterial it is given. Nothing there knows about Cel or Cels. So a multi-cel material always previews at the cel it was loaded with, and there is no way to move to another one. To step, the dialog has to remember what it is showing. I'll keep the name and current cel in members that ShowMaterial updates on every call. That way every path that previews a material, from the project list or elsewhere, keeps them in sync. Stepping then builds a fresh TMaterial from Core.Model->Materials with the new Cel and loads it under RunGuarded. I don't change Cel on the model's own material, because then browsing would alter the project.

The Cel label is empty when Cels is 1 or less. Otherwise it reads "Cel n of m", one-based. Previous is enabled only when Cel > 0, and Next only when Cel + 1 < Cels, so the two buttons keep the step inside range. StepCel returns early if nothing has been shown yet. A test should check that the buttons are disabled at each end and that stepping leaves the model's material Cel unchanged.